The minimal X start-up program, which sets the floor for start-up measurements, always opens a 480x320 window. Now that the installer can draw its skin at larger scales, start-up needs to be compared against the floor at those larger window sizes too. That is not possible while the floor's size is fixed. The program should accept an optional WIDTHxHEIGHT argument for another window size. It should refuse nonsense sizes, and with no argument it should still open 480x320.

The floor program declares Width and Height as enum constants of 480 and 320, and main takes no arguments. The gradient steps every 40 rows (row / 40). That gives eight bands over 320 rows, but the step is tied to the fixed height. The malloc multiplies sizeof by two int constants, which is harmless at 480x320.

I'll make Width and Height ordinary ints with the same defaults and read argv[1] with sscanf using "%dx%d". If the argument is given, anything that does not parse to two numbers returns 2, the same failure code the program already uses. I also reject sizes below 1 or above 8192, so a typo cannot ask for a huge buffer or a zero-sized image. I'm choosing sscanf over anything fancier because the program must stay minimal: it adds only stdio.h and still opens no files and loads no fonts. The buffer size gets computed in size_t so the product cannot overflow int at 8192x8192.

The gradient should keep its look at any height, so the band becomes row * 8 / Height. At 320 rows that is the same as row / 40, which keeps the default image the same. Everything else stays as it is, including window centring, XCreateImage with a bitmap pad of 32, and the Escape and close-request handling, and all of it now uses the runtime size. To check the change, run with no argument and with something like 960x640 and confirm both window sizes. Inputs such as "0x5", "abc" and "9000x10" should exit with 2.